While the window runner is in the middle of a sweep, new posts still wake its thread. Each sweep clears the "wake pending" state as soon as it takes the queue, so the first post during every sweep pays for a window message. For a steady stream of received packets to a busy runner, this means one wake-up per sweep, charged to the posting threads. A busy runner should wake its thread only once for work posted while it runs, and that work should still run after the sweep.

At present, `postedSweep` moves `mTasks` into `mSavedTasks` and resets `mWakePending` under `mPostMutex` before it runs anything. So `postNow` returns true for the first post made while the sweep is still running tasks. The poster then posts `kRunMessage` from its own thread, even though the runner thread is awake and about to come back anyway. I want a post during a sweep to leave the wake flag set. At the end of the sweep, I lock `mPostMutex`, check whether `mTasks` is non-empty, set `mWakePending` to match, and return that. The window's message handler and the `kPostedTimer` path then both go through one helper, `sweep()`. When the sweep reports more work, `sweep()` posts `kRunMessage` itself, guarded by `hwnd_`. The new message goes in behind whatever was queued during the sweep, which is where the poster's own message would have landed. The `postNow` comment and the file header need to describe the new rule.

The empty-queue early return already clears `mWakePending`, and it now returns false. If the budget break leaves saved tasks but `mTasks` is empty, the sweep returns false. Those saved tasks wait for the next message or the timer, as they probably do today. Tests should pin down these cases. A post during a sweep returns false from `postNow`. A sweep that ends with posted tasks returns true and posts exactly one message. A sweep with nothing new leaves the next post as the one that wakes.